The SMTP receiving service tells systemd it is ready before it has done anything. When the configuration or the database cannot be loaded, or the listener cannot open its port, the service either stops as if nothing went wrong or keeps running without a listener. Nothing says why, and systemd does not retry. A failed start should exit with an error status and one line giving the reason. systemd should report the service ready only once it is actually listening. `systemctl reload` should re-read the SMTP settings, and the status should show the listening address and the number of queued messages.

Today `OnStart` returns void. When `config->Init()` fails it logs a line, calls `SignalStop()` and returns, so the service leaves through the normal `OnStop` path. The base class has already sent READY=1 before calling `OnStart`, so systemd sees a normal stop. When `m_server->Start` fails, the result is ignored, and the comment admits the service keeps running without the listener. Neither case reaches systemd as a failure, and neither yields a one-line reason.

The base class is getting a `bool OnStart`, a `StartFailure()` hook, `RunningStatus()` and `OnReload()`. In this class I return false on either failure. I take the one-line reason from `config->StartError()` or `m_server->StartError()` and keep it in `m_startFailure`. On a listener failure I reset `m_server` so that nothing reports a half-built server. I don't call `SignalStop` any more: the base class runs `OnStop` after a failed start and exits with status 1. That leaves a stderr line and a STATUS message, and Restart=on-failure can then try again.

`OnReload` creates its own `CDbAccess` and calls the shared `CSettingsReload::Reload` with "SIGHUP" as the source. The SMTP_SET_CONFIG command path uses the same helper, so both reload routes behave alike. `RunningStatus` returns "not listening" when there is no server. Otherwise it returns "listening on" plus the address. If the database opens, it also appends the queued-row count from `dbops::QueuedRows`. A database error only drops that part and closes the connection, because status reporting must never fail.

Tests should pin down the following. A config failure and a listener failure each return false with a non-empty reason and leave no server behind. The status text is right both with and without a reachable database.